On sorted data the GEE design matrix keeps its own set of every subject key seen, plus the last subject, just to notice a subject that comes back after another. The sorted subject counter already meets that case, so the two can drift apart and memory is spent twice. The regrouping decision should come from one place, with unchanged behaviour for contiguous and interleaved subjects.

Today `ProcessRecord` does its own check when `GetSettings().GetSorted()` is set and the subject changes. It inserts `fvCurSubject` into `fSeenSubjects` and sets `fbNonAdjacent` if the insert fails. `ReadSubjectRecords` then calls `Regroup` when that flag is set. Meanwhile `GEENumSubjSorted::AddRecord` already sees the same event: its insert of the subject reports not-inserted, probably only when a new run starts with an old key. But it acts there only when `withinKey` is non-empty, to collect duplicate keys. So I would rather have the counter own the fact. I'll set `fbReturning` in that else branch whatever the within key is, and expose it as `HasReturningSubject()` on `IGEENumSubject`. The duplicate loop gets a `w > 0` guard, so an empty within key still skips it.

In the design matrix I can then drop `fSeenSubjects`, `fvLastSubject`, `fbNonAdjacent`, the `<unordered_set>` include and the clear in `FinishSubjects`. `ReadSubjectRecords` will ask `fpNumSubject` instead. The unsorted counter never sets the flag, since it counts a returning subject as a new one, so regrouping stays sorted-only. Whether `fbReturning` needs a reset on a new pass still needs a look. Tests should check that the flag is true only for the sorted strategy when a subject returns, and that a sorted input with contiguous subjects is not regrouped.